Programming the module's input and output PID tables from the composed output model is not possible today. Only the input side can be turned into the module's PID array. The pair list also drops repeated input keys silently, even when the repeat would send the same input stream to a different output PID. Both tables need to come from the output model's rows, in a fixed order, so that entry i of the input table always matches entry i of the output table. A stream set too large for the module's table should be refused with a readable message in Russian or English. Mapping conflicts should be reported, not lost.

Today PidPairList::add returns nothing. It skips a pair whose input PID, masked to 13 bits, is the null PID. It also skips any pair whose tagged input key is already in the list. The first pair wins and the caller never learns that a second one arrived. That suits the measurement path, where only the input side matters. For programming, though, the output PID is also meaningful. If two programs share an input stream but ask for different output PIDs, that is a real conflict and the operator should see it. inputArrayOf turns the input side into the module's array and fails when the count exceeds the capacity, never more than 128. There is no counterpart for the output side.

I will make add report what happened: New, NoStream, Repeat, or Conflict. A Conflict is a repeat of the key whose output differs from the stored one. The list keeps its current behaviour, where the first pair stays and nothing is overwritten, so existing callers that ignore the result behave the same. I prefer this to a separate lookup-then-add API. The list already does the search, and the measurement builder can keep calling it as before, though that still needs a look once the return type changes.

outputArrayOf mirrors inputArrayOf. Its limit is the smaller of kPidArraySize and the capacity, with a negative capacity clamped to zero. It copies each pair's output into entries and sets count. Building both arrays from one PidPairList is the point of the design. Building the input and output arrays separately would risk their orders drifting apart, and the module pairs them by index.

The new buildPidArrays overload takes the OutputModel. For each row it tags the input PID with the row's input and adds pairs in a fixed order: PCR, then video. Next comes OTA, but only when the OTA PID is not null, and in that case also the model's otaLinkagePid on both sides. After that come user/private streams, then audio, then PES. The output PID is masked to 13 bits before storing. On a Conflict I look up the stored output for that key and write a log line. The line gives the PID, the 1-based input number, the program number in hex, the rejected output, and the one it stays on. If either array comes back nullopt, the result is marked refused, both arrays stay empty, and refusalText explains the needed count against the table's room. That room is the capacity capped at kPidArraySize, and the text is in Russian or English as requested.

Edge cases: a null PCR or null video PID is dropped by add, so no empty slot appears. A repeated PID with the same output, such as a shared PCR, is a silent Repeat. A capacity of zero or below refuses any non-empty list. A model with no rows yields empty arrays and no refusal.

The header needs the enum, the outputArrayOf declaration, a forward declaration of OutputModel, the ProgrammingArrays struct, and the new overload with russian defaulting to false. Tests should pin down several things. The rows should produce the stated order, and entry i of input should correspond to entry i of output. Null PIDs should be skipped. A shared stream with the same output should give one entry and no conflict line. A differing output should keep the first pair and produce exactly one conflict line. Exceeding the capacity should set refused with both arrays empty. An end-to-end muxctl program run should check that what the module stores matches the composed archive.